Copying many files is slow because every finished copy waits for its own flush to disk before it is named, and the copy thread sits idle during each wait. Copies should be flushed in batches and overlap with the copying that continues, so that saving to disk costs little.

Today the copy thread settles pending copies by calling Flush on each target one after another, and only then names it. Writeback hints mean each flush has little left to do, but the thread still blocks once per file, and with thousands of small files those waits add up. I want the platform layer to take a whole batch at once. A new virtual FlushAll on the file system interface takes a list of CopyTarget pointers and returns one Status per target, in order. The default simply calls Flush on each, so other platforms keep their behaviour. The Linux layer can then override it, probably with one syncfs per volume where the file system is known to report failures of any file. The comment says FlushAll is called from its own thread while the job keeps copying.

The copy thread has to change with it. The pending batch is handed to a flusher thread, and the batch is named only after that thread is joined. Name takes the status it is given instead of flushing. If no thread can be started, the flush runs inline. A missing or short result must count as a failure, so it never leaves a copy named unflushed. Tests should check that results come back in order, that a failure of one target shows up on that entry only, and that an exception from FlushAll fails the whole batch.